The Windows layer knows only modules that are already loaded: code above it can ask for a module's handle or file name, but it cannot load a library at run time, look up a function in it, or release it. So the usual Windows calls LoadLibraryExA, GetProcAddress, FreeLibrary and SetErrorMode have nothing to land on. Neither does the common pattern of reaching console or message-box functions by name through kernel32.dll and user32.dll. The wanted outcome is that these calls behave as on Windows, with Windows error codes and both path forms.

Right now the module part of the header covers only GetModuleHandleA and GetModuleFileNameA, which answer for modules already in the process. Nothing loads one. Callers that probe for optional libraries, or fetch console and dialog functions by name, have no path through the layer. I want run-time loading built on the dynamic loader. The handle it returns should be the module's base address, so the two existing functions recognise it without any extra bookkeeping. Every successful LoadLibraryExA is paired with one FreeLibrary.

The errors have to map onto the Windows codes callers already test for. A missing file or folder gives ERROR_MOD_NOT_FOUND, and so does a folder given where a file is expected. A file that is not a module for this machine gives ERROR_BAD_EXE_FORMAT: not ELF, the wrong class or processor, or too short. A module whose dependencies lack a symbol gives ERROR_PROC_NOT_FOUND. A path the layer cannot translate keeps its own error: ERROR_INVALID_NAME, or ERROR_PATH_NOT_FOUND for another drive. A bare name is searched the way the loader searches. The file handle must be null. I accept the flags, LOAD_WITH_ALTERED_SEARCH_PATH among them, but they change nothing, since the loader already looks beside the program first.

For kernel32.dll and user32.dll I could simply declare GetConsoleWindow and MessageBoxA in the header. I would rather not. On Windows these callers reach those functions through GetProcAddress, so I put them in a small separate system library that the layer builds, libplatsystem.so, which PLAT_SYSTEM_LIBRARY can override. That keeps the calling code identical on both systems and puts the loader path itself under test. GetConsoleWindow follows PLAT_CONSOLE when it is "1" or "0", and otherwise reports a console when standard input is a terminal. MessageBoxA has no screen to draw on, so it writes the caption and then the text to standard error and returns IDOK at once. HWND, MB_OK and IDOK must be declared so callers compile.

The edge cases need care. GetProcAddress looks only at symbols the module defines itself, not those of its dependencies, and a NULL module means the program. A "name" below 0x10000 is an ordinal, and the answer to it is ERROR_PROC_NOT_FOUND. FreeLibrary on the program, or on anything it was linked with, returns TRUE and keeps the module loaded, as Windows does. A handle that is no loaded module gives FALSE with ERROR_MOD_NOT_FOUND. SetErrorMode only stores the value and hands back the previous one. Beyond the header, the implementation and the build rule for the system library still have to be written.

The tests should pin down each error code above. They should check that the handle round-trips through GetModuleFileNameA, that the kernel32 name is matched in any case and with or without ".dll", and that counted FreeLibrary calls work. The console rule is best tested in a child process. That is probably why the test support gains a running-program helper with a stdin pipe and output files: with it, the test can check stdin-driven console detection and the message box's output on standard error.